The scheduler test finds the kvnsched binary by reading KORVANE_BUILD_DIR straight from the environment and appending "/app/kvnsched". If that variable is unset, std::string is built from a null pointer and the test crashes instead of failing cleanly. Test programs should locate built binaries the same shared way.

In the ProgramWritesTheCrontabThroughTheCrontabProgram test, the path to kvnsched comes from std::getenv("KORVANE_BUILD_DIR") wrapped directly in std::string, with "/app/kvnsched" hard-coded after it. A missing variable is undefined behaviour, not a readable failure. The "/app/" layout is also spelled out in this test, and the kvnadm test builds its paths through its own local Program helper. I want one place that knows how to turn a program name into a built path, so I'm pulling in tests/peers/korvan_auto.h and calling kvtest::BuiltProgram("kvnsched").

I'm not adding another local helper here because the kvnadm test is moving the same way, building its no-display environment through kvtest::NoDisplayEnv. The env -u list in this test stays inline for now, since it also sets PATH and HOME. BuiltProgram probably should fail with a clear message when the variable is missing; I still need to check how it handles that. The test itself should keep asserting that the crontab is written through the fake crontab program.